The media view source does not match the project's formatting rules. One context-menu call runs past the column limit, and a one-statement method is spread over several lines. The file should be brought in line with the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the context menu that menuForEvent builds, the addDelegateAction call for "Open with Default Application" sits on a single line that is too long. The call just above it, for the Media Viewer, already wraps its member-function pointer onto a continuation line aligned with the first argument, so I'll wrap this one the same way. refresh() only calls viewport()->update(), yet it takes four lines. The style the formatter applies elsewhere puts such short bodies on the declaration line. Nothing about how the code behaves is wrong here. The file has simply drifted from the format the project enforces.

The other files show the same kind of reflow: long initializers and calls get broken up, and trivial bodies get collapsed. So this file is probably being run through the formatter along with them, not edited by hand. Since only whitespace and line breaks move, no test needs to change. A formatting check that reports no differences is enough to confirm the result.